Club Log has no place in the app. LoTW and eQSL each have a screen on the QSL tab, but Club Log uploads cannot be reached from the UI. We want a Club Log screen beside them on the QSL tab. It should also be reachable by name like the other screens, including on the phone layout, so users can send their QSOs to Club Log without a separate tool.

AppShell already exposes each QSL service as a constant QML property with a plain getter and a raw member pointer parented to the shell. The existing ones are `lotw` and `eqsl`, with the services headers included at the top. I follow that pattern: include the ClublogScreen header, add a `clublog` Q_PROPERTY and `clublog()` getter, and hold an `m_clublog` pointer.

In the constructor, the screen needs the log, defaults, notifications, clock and the shared network object (`*m_network`), so it must be built after `m_network`. I declare the member last in the private section and initialize it after `m_wsjtx` so the init-list order matches. I still need to check that `m_network` is declared earlier. I'll leave the member without the `= nullptr` default its neighbours have.

The screen counts the QSOs waiting for upload by reading the log, so it should only do that while the QSL tab is in front. I'll hook `currentTabChanged` to `setShown`, the same way the DXCC screen is gated.

Other pieces have to change too. `showScreen` needs a "qsl-clublog" branch that selects the QSL tab and, on phone, pushes the "clublog" page. `screenNames` must list it. The QML registration file needs an uncreatable foreign type.

Tests should pin down that:
- the property is non-null;
- the name appears in `screenNames`;
- `showScreen` switches to the QSL tab and emits the phone-only screen request;
- shown-state follows the current tab.